In the ContentStart tests, two cases about the offline alert each carry a private copy of the same setup. One is ASetUpRunAgainWhileTheOfflineAlertStandsShowsNoSecondOne. The other is TheNetworksReturnLeavesNoOfflineAlertOverTheLoadedContent. Each builds a scripted services delegate that follows the application's state, and each defines a local count of the alerts stacked over the root screen. The duplication makes the cases harder to read, and the two copies can drift apart. I want both cases to use shared fixture helpers so they stay short and consistent. Their behaviour should not change.

Right now each of the two offline-alert cases makes its own testing_support::ScriptedServicesDelegate and calls observeApplicationState on Application::shared(). A comment says this makes the delegate follow the window as the desktop host and the automation move it. Each case then defines a lambda, alertsUp. It starts at main->presentedViewController(), walks down the chain of presented controllers, and counts those that dynamic_pointer_cast to AlertController. The two copies are the same, and any new offline-alert case would probably copy them again.

I'll move both pieces into the fixture. Creating the delegate doesn't use any fixture state, so it can be a static helper that returns the shared_ptr. Counting alerts reads main, so it has to be a non-static member function. I'm choosing fixture members over a free helper in the file because main is a fixture member, and this matches how the fixture already holds players and openedUrls. The delegate's lifetime stays as it is. Each case keeps a const local bound to the returned pointer, so the delegate lives until the case ends, just as it does now.

There is one lifetime detail I want written down. Observing Application::shared() leaves a state observer on a singleton. The helper's comment should say that a case using it ends that observation with Application::shared().setStateObserver({}). I still need to check that both cases already do this at their ends, so that observers don't leak into later tests. Call sites change from calling a lambda to calling a member with the same name, alertsUp(), so the existing assertions should compile without edits. The minimiseAndRestore lambda captures by reference, and it can keep doing that.

No new test is needed, since behaviour stays the same. Both cases should still pass unchanged. That pins down that exactly one alert counts as up while the offline alert stands after a repeated set-up, and that no alert is left over the loaded content once the network returns. Running the whole ContentStart suite also checks that clearing the observer still isolates the cases.